The rich text edit can freeze the application when it is given text that Qt's layout would make extremely tall. A long plain text, or rich text with large fonts, tall images or many lines, can go through setting content, appending, inserting HTML or pasting, and Qt's layout then effectively never finishes. Plain text set directly on the edit also skips the checks the edit applies to rich text. Content of any kind, from any of these paths, should stay within a height Qt can lay out. Anything beyond that should be shown as plain text cut to fit, with one warning.

Today the edit's setContent asks VYRQTextDocument::richText only whether the text is rich and within the nesting bounds. If it is, the edit calls QTextEdit::setHtml with the returned HTML. If not, it falls back to QTextEdit::setPlainText with the original text, uncut. insertHtml, append and insertFromMimeData follow the same pattern. Their fallbacks pass the raw text along: append passes it through Qt::convertFromPlainText when Qt::mightBeRichText says it might be rich text, and a paste uses source->text() when the source has text, else the pasted HTML. Nothing limits how tall the result gets. setPlainText is not overridden, so a caller reaches QTextEdit's version directly and skips setContent.

The shared document code now estimates layout height from fonts, line heights, margins and images against maxHeight. It builds the HTML into a document without laying it out, and it cuts plain text to fit. I will route everything through that code rather than add checks in the edit. For setContent I need buildContent with a callback that calls QTextEdit::setHtml. The edit's document has to be filled the way QTextEdit fills it, but it must not be laid out before the estimate runs. Calling richText first and then setHtml would mean building the content twice. When buildContent returns false, I pass its plain output to QTextEdit::setPlainText. The document()->clear() call stays first, so resources from the earlier text are dropped.

For the incremental paths I call richText with document()->defaultFont() and document()->textWidth(), since the estimate depends on both. On the fallback I use `shown`, which is the markup-stripped and cut text, instead of the original. append still wraps text that might be mistaken for rich text with convertFromPlainText, but now it checks and wraps `shown`. These paths check each piece on its own, so many appends can probably still add up past the limit. I will not claim otherwise. I also add a setPlainText override that goes through setContent with Qt::PlainText, and it has to be declared in the class.

The label now writes back wholePlainText so a cut text is kept whole. The text edit probably needs a similar look wherever it serialises its content. Tests should cover these cases:
- a very long plain string through setPlainText produces a shorter document, with one warning;
- rich text with a huge font size falls back to cut plain text;
- a tall append or paste ends up cut rather than hanging;
- ordinary short rich text still comes through as HTML unchanged.